The keyer connection code signals failures with bare negative numbers. The port layer returns -4, -5, -6 or -10, and the keyer host handshake returns -2 or -3, while callers compare against those same literals. Nothing ties the number a caller checks to the number the port code returns. The result codes should have names shared by both sides, so the meaning of each failure stays in step and reads plainly.

Today OpenKeyerPort returns 0 on success. It returns -4 when the device does not open (including when a port is already open), -5 when its settings cannot be read, -6 when they cannot be written, and -10 when the purge fails. Both the Windows and the termios builds return these values. In Station::AttachLocalKeyer, SerialFailureReason switches on -6, -5 and -4 to pick a message, and a result other than -4 makes the caller call CloseKeyerPort. That is because a port whose line settings failed stays open. The host handshake is checked against -3 and -2 in the same spirit. If either side renumbers a code, the caller quietly picks the wrong message, or it skips or doubles a close.

I want one shared header, keyer_result.h, that names every code: kKeyerOk, kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable, kPortPurgeFailed, kKeyerNoVersion and kKeyerWrongEcho. The port header includes it and documents its results by name. The values should stay what they are now, so behaviour does not move. The purge failure still falls to "Unknown Comm Error!" and is still followed by a close. OpenKeyerHost probably has to return the named handshake codes as well; I need to check that. While in the port code I am dropping the byte, RTS/DTR and modem-status helpers (and SetLine/SetModemLine), which nothing should use any more. Their callers need a grep. A test should pin each open failure to its message and to whether the port ends up closed.